Every message in a listing needs its date and time written as two-digit fields. The shared two-digit writer is out of line, so the hot date/time code keeps its own inline copy of the same digits. I want one shared helper that is fast enough for that path, with the output unchanged.

Right now `PutTwoDigits` is declared in the header but defined in the source file. Callers in other translation units probably can't inline it. That is why `PutWrittenTexts` carries a lambda that repeats its arithmetic, with a comment saying so. Two copies of the same digit code is the thing to fix. I'll define the helper inline in the header and have it copy a pair from a constexpr table of "00" through "99". That is one remainder and one indexed two-byte copy instead of three divisions per call. Then I'll delete the out-of-line definition and have `PutWrittenTexts` call the helper directly. The JSON writer's `PutTwo` gets the same table approach.

The old code wrote `n / 10 % 10` and `n % 10`, which are the last two decimal digits of any n. Indexing the table with `n % 100` keeps exactly that, including for values of 100 or more, and it also keeps the index inside the table. The callers pass month, day, hour, minute and `Year % 100u`, so nothing else changes. A test should check that every n from 0 to 99 gives its two-digit text. It should also check that a value of 100 or more gives its last two digits, and that `PutWrittenTexts` output stays the same for a few sample dates.